The labels the exercise core writes to are named with terse abbreviations of Japanese words, such as LMoji, LSaikoM, LRoma1 and LDaken. Anyone who does not already know the program has to read a comment to learn what each one shows. Label colours are passed around as bare 32-bit integers in 00BBGGRR order, so a value like 0xFF0000 means blue, which is easy to misread. I want the labels to have names that say what they display, and colours to be a proper type. The kana-matching tests should read in those terms and still check exactly the same behaviour.

Today the `Label` enum in the exercise display interface lists `LMoji`, `LMiss`, `LTime`, `LYmoji`, `LDaken`, `LEtime`, `LRoma1`, `LRoma2`, `LRoma3`, `LSaikoM`, `LSaikoD` and `LMsg`. Each carries a trailing comment saying what it is: "characters typed", "romaji hint, letter 1", "best score", and so on. `setLabelColour` takes a `std::uint32_t` documented as 00BBGGRR. The practice view hard-codes 0x808000 for the best-score labels, 0x000080 for the message and 0xFF0000 for the romaji hints. Given the byte order, those are teal, maroon and blue, but nothing at the call site tells you that.

I'm going to rename the enumerators after what they show: `CharactersTyped`, `MissCount`, `ElapsedTime`, `Speed`, `KeystrokeSpeed`, `TimeLimit`, `RomajiHint1`, `RomajiHint2`, `RomajiHintRest`, `BestScore`, `BestDate` and `Message`. That makes most of the comments unnecessary. I'll also give colours a `Colour` type from a small colour header. A typed colour stops a stray integer or a wrongly ordered hex literal from reaching `setLabelColour`, and named constants like `colour::kBlue` replace the magic numbers.

The other option the code suggests is to keep the short names and just improve the comments. That fixes nothing at the call sites, where only the name is visible. I'm also deliberately leaving the widget object names ("LRoma1" and so on) and the `Ctl` layout keys as they are. Those tie the window to its stored layout, and renaming them would be a separate and riskier job. Only the core-facing `Label` enum changes.

In the kana-matching test file the changes are mechanical. Every `Label::LRoma1`, `LRoma2` and `LRoma3` becomes `RomajiHint1`, `RomajiHint2` or `RomajiHintRest`. `LMiss` becomes `MissCount` and `LMoji` becomes `CharactersTyped`. The `Look` struct in `TheHintAfterAMissOnAPartlyTypedKana` holds its colour as `std::uint32_t`, and its `B` and `R` shorthands are `constexpr std::uint32_t`. Both become `Colour`, or they would not compile against `colour::kBlue` and `colour::kRed` any more. Some `EXPECT_EQ` calls get longer, so they need rewrapping. The "jya" concatenation check is one of them.

A few things could go wrong. Declaring `B` and `R` `constexpr` means `Colour` and its constants must be usable in constant expressions. `EXPECT_EQ(got.colour, want[i].colour)` needs `Colour` to compare with `==`, and gtest prints the operands only if it can format them. I still need to check the colour header for both. The Qt view and the fake window in the test harness must switch to the new names and to `Colour` at the same moment. That includes the setKanaMode clearing loop, the bold best labels in `applyLayout`, and the exercise-start test, which seeds `LDaken` and `LRoma2`. Everything else that calls `setLabelColour` or switches on `Label` needs the same sweep. The compiler will flag any I miss.

None of this should change behaviour, so the tests must keep pinning exactly what they pin now. At the start the hint reads "s|i|". A miss turns letter 2 red without underlining it. Typing "h" through the alternative gives "s|h|i" and leaves the cell red. A miss on the last letter turns `RomajiHintRest` red. After the kana is complete the count shows "    1". The "nk" and "jy" cases underline the right letters. The table test still expects the same blue and red colour and underline for each hint label. The expectations stay the same and only the names change, so passing tests will show the rename is purely cosmetic.